The tmatrix tests no longer build. The public driver, random and solve headers have been split into internal detail headers plus a random-orientation header, and `OneSolve` now takes the particle description (x, eps, m) as one aggregate followed by rtol, precision and callback, with the mode counts passed as a single braced group. The Mueller/Greek test file needs to follow the new headers and signatures. Its compound boolean assertions should also be split, so that a failure says which check broke and the bit-reproducibility tests are easier to diagnose.

This test file includes `vantok/tmatrix/driver.hpp` and `vantok/tmatrix/random.hpp`. Its `spheroid_modes` helper builds `driver::OneSolve` positionally, as rtol, x, eps, m, precision, callback, and calls it with three separate size arguments. Now that solving has moved into internal headers, the helper needs `tmatrix/detail_one_solve.hpp` for `OneSolve`. The mueller code it calls probably sits in `tmatrix/detail_mueller.hpp`, and `random::greek_raw` is reached through `vantok/tmatrix/random_orientation.hpp`. The constructor now takes a designated-initialiser group `{.x, .eps, .m}` first, then rtol, precision and the null callback. The call operator takes `{n, 2 * n, n}` as one braced argument. I keep the same values: rtol 1e-6, m = 1.5 + 0.02i, F64. That way the modes fed to the Mueller and Greek checks do not change.

Other test files are being updated the same way. While I'm here I'm making the same assertion cleanup. In `LinearBasisOfOneAmplitudeMatrix`, one `EXPECT_TRUE` joins two conditions, a 1e-15 tolerance on `g[e][1]` and exact zero on `g[e][0]`. When it fails it only reports `e`. I'll split it into `EXPECT_LE` on the absolute difference and `EXPECT_EQ` on the zero, both streaming `e`. Gtest will then print the actual values. The tolerance and exact-zero semantics stay exactly as they are; only the reporting improves.

In `ProjectionBatchesKeepTheBits`, `ASSERT_TRUE(all_at_once && one_at_a_time)` becomes two `ASSERT_TRUE`s. The test still aborts before either optional is dereferenced, and a failure now names which batching path returned no value. The memory-lease setup that forces one-at-a-time projection stays as it is. The tests pin down the same facts as before: mueller's linear basis with a single amplitude, empty output for zero size, and bit-identical Greek vectors regardless of batch size.